The week-boundary code for a reporting period takes the period's begin and end as text and parses them again itself, loosely. It scans only the leading date and compares the time by string prefix. When parsing fails, the period silently comes out empty. Callers already hold parsed points in time, so this second parse is redundant and can disagree with how the rest of the project reads times. Periods should be built from those parsed values, so that midnight and end-of-day are judged the same way everywhere.

Today `PeriodWeeks` takes two strings. It runs each through `CalendarDayOf`, which is a `sscanf` of "%d-%u-%u" plus a range check. It then slices the time after the first space with `TimeOf`. A begin counts as midnight if that time is empty or exactly "00:00:00". An end counts as end-of-day if its time is empty or starts with "23:59:59". A parse failure and an end day before the begin day both return early and leave the object in its default state. So the class quietly owns a second, looser text format. `MidnightOf` also builds its text by hand, appending " 00:00:00" to `CalendarDayText`.

I want the constructor to take two `Moment` values instead. The day comes straight from `begin.day` and `end.day`. `IsMidnight` and `IsInLastSecondOfDay` replace the string comparisons, and `MidnightOf` formats through `MomentText(Moment {day, 0})`, so one formatter and one notion of time of day are used throughout. The yearly loop only needs to read `first_` and `last_` rather than locals. Once this is done, `CalendarDayOf` has no reason to exist. I will drop it and its declaration, but first I need to check that no other caller still uses it.

Some behaviour shifts. There is no parse failure any more, so the only early return is `end.day < begin.day`. As before, a begin and end on the same day with the end earlier in the day is not rejected. An end that is missing its time used to count as day-end. Callers must now give that instant explicitly, so every call site needs a look. Tests should cover a midnight begin, an end in the last second of the day, an end one second earlier, and an end day before the begin day giving an empty period. They should also count weeks across a year boundary and check that `MidnightOf` text still reads as "... 00:00:00".